The user-module tests fake the machine by setting the process environment variables MVGB_DISK_SERIAL and MVGB_VIRTUAL_MACHINE, and the module apparently honours them. The shipped module should identify the machine it really runs on, not whatever the environment says. Tests still need a known disk serial and machine kind, so they need a way to set these on the module directly, and only in a test build.

Right now the fixture's SetUpTestSuite sets MVGB_DISK_SERIAL to kDiskSerial and MVGB_VIRTUAL_MACHINE to "0" for the whole process. Individual tests such as GuestLoginRefusals, LoginWithoutDiskSerialSendsEmptyGuid and GetGUIDBufferRules flip these with setenv and then restore them by hand. A failed assertion between the two calls leaves the environment changed for later tests. It also means the module reads identity from the environment. The portal account test does the same with "PORTAL-DISK-7". I am replacing this with a seam on the module. A test build of libMvUser exports one extra symbol, MvUserTestSetMachine, taking a serial field and a virtual-machine flag. MvUserModule wraps it as SetMachine. The user fixture's SetUp calls it with SerialField(), which is kDiskSerial padded with spaces to 20 bytes, because that is how the machine reports the field. ExpectedGuid becomes the MD5 of that field.

Since the setting belongs to each module instance, there is nothing to restore. In GuestLoginRefusals the vm instance is marked virtual but keeps the real serial. So I can also check that its Guid still equals ExpectedGuid: the refusal comes from the machine's kind, not from a missing identifier. The noDisk instance gets an empty serial, and its Guid is empty. The server sequence should still read "4,1" after both calls, because neither may send anything. The exports test should pin down that the shipped library has exactly the twelve exports, and that the test build adds only MvUserTestSetMachine. A further test should check that the shipped module's GetGUID matches the MD5 of os::DiskSerial(), or is empty when there is no serial. The portal test should copy the test build into its program folder and call the seam.